The archive summary's deviation table stops at the first deviation where a fair wheel expects fewer than one file. A file that drifts further than that never appears, so the most telling outliers are hidden. The table should reach the largest deviation any file actually hit, without filling with endless near-empty rows when one file drifts very far.

Today `ArchiveSummary::lines()` walks `from` upward in steps of 10. For each step it sums the expected number of files from `lengths_` and `chance(m, from)`, counts the observed files in `seen_` whose deviation is at least `from`, and stops as soon as the expected count drops below 1. The stop depends only on the fair-wheel expectation, so observed deviations beyond that point are cut off. Just dropping the break is not enough: stepping by 10 up to a huge deviation would produce thousands of rows of zeros.

So I first collect the tens that files reached (`key.second / 10 * 10` for deviations of at least 10) and take the largest as `top`. The loop then breaks only when the expectation is below 1 and `from` is past `top`. While the expectation is at least a tiny floor, a new constant of 1e-9, rows still advance by 10. Below that floor, the next row jumps to the next reached ten, and the loop ends when none is left. With nothing reached, `top` is 0 and the old behaviour holds. A test should cover a file whose deviation lies beyond the old cut-off and check that the table reaches its ten. It should also cover an extreme deviation and check that only the reached tens appear there. The callers in the summary code probably need a look, since the row count now varies.